A saved xAI key that contains control characters is judged differently in different parts of the app. The cloud studio treats it as no key at all, but the key connection still reports a key as saved. The user is told a key exists, yet generating with their own account asks them to save one first. Every part of the app should use one rule for whether a saved key can be used.

Right now `CloudStudio::storedOwnKey` reads the key text from `ProviderKeyStore::readKeyText` and returns no key if any character is below 0x20 or is 0x7F, because a header value cannot carry such characters. The constructor, `generateWithOwnKey` and the view's key-sheet handler all use this static. `APIKeyConnection`, however, sets `m_saved` from `readKeyText().has_value()` with no character check. So the two disagree about the same stored key. The rule sits on the studio, even though it describes the key store, so other code reached past it to the raw read.

I will move the check into the store as `ProviderKeyStore::usableKey`, delete `storedOwnKey` from the studio and its header, and point the studio, the view's `finished` handler and the `APIKeyConnection` constructor at the new function. The view then needs to include the store header. Keeping the static on the studio and calling it from the connection would tie the connection to the studio, so I am not doing that. Any other callers of `readKeyText` that make the same judgement still need a look. A test should save a key containing a newline or 0x7F and check three things: the studio reports no own key, the connection reports nothing saved, and `generateWithOwnKey` throws "Save your xAI API key first." A plain key should count as usable in both places.